Every block read from an OsFile goes through ReadAt, which copies into a caller buffer. For scans and runs of lookups over large, plainly stored files, that copy is most of the cost. We want the file able to lend its committed bytes directly, without a copy, so the block layer can read straight from them. It must never let a reader touch memory past the end of the file, because that crashes the process. It must still obey the fault plan as a read. When no such view is possible, callers should fall back cleanly to an ordinary read.

Today an OsFile holds the descriptor, the path, the writable and created flags, the file's id, the fault plan, the cipher and the failed state. Every read copies into a buffer. I want a ReadView call that points into a read-only shared mapping of the file. The danger is SIGBUS. Touching a mapped page past the file's end kills the process, and a mapping can outlive the file's length when another process truncates it.

So the object tracks a known length. Open seeds it from the stat size. WriteAt and WriteAtv raise it to the end of what they wrote. Truncate lowers it before cutting, since a failed truncation may still have cut. Size refreshes it. A view is refused, with nullptr and an Ok status, when the range lies past that length. The object can't see other processes shrinking the file, so the header comment has to say it plainly: a caller sharing the file must re-ask Size under the lock that keeps writers from shortening it. An error from ReadView is only ever the fault plan's, entered as a kRead, so fault tests still cover this path. If mmap refuses, I remember that and stop trying, and callers use ReadAt.

I map with room to grow, from 1 MiB doubling until it reaches the known length, so an appending file is seldom remapped. Remapping invalidates old pointers, which is why a view lives only until the next ReadView or Close. Faulting page by page costs more than the copy, so I populate per 1 MiB chunk with MADV_POPULATE_READ, tracked in a populated_ vector, and only below the known end. A cipher makes bytes on disk differ from plaintext, so the block-layer helper skips views for ciphered files and falls back to its scratch buffer.

Tests should pin down several things. A view returns the file's bytes, including past the first 1 MiB. Another object's later write shows through the same mapping. The object's own writes extend what it may lend. After another object truncates and the reader re-asks Size, a view of the cut range is refused while views below the new end still work.